Packed pictures on page-layout displays come out wrong when the picture's top edge is not on a page boundary. Each vertical byte is meant to span two pages, but the part that belongs in the lower page does not end up there. Glyph drawing and picture drawing also share one blit routine with a mode flag that only glyphs use, which makes that routine harder to follow and to fix. The goal is for pictures to draw correctly at any y, with the blit serving packed pictures only and glyphs drawing exactly as they do now.

Today dw_blit serves two callers. With pages_first set, which is how dw_draw_picture calls it, vertical bytes come page by page across the picture. Without it, they come column by column, the way glyphs are stored. There is also a shortcut, columns_into_pages, for unpacked, non-inverted, transparent glyphs in program memory on a DW_PAGES buffer. Lines, per_line, by_rows and the x/y/along arithmetic all branch on pages_first, and the row clipping (stop at bottom, skip lines above top) only runs when by_rows holds. This makes the routine hard to read and gives glyph columns no line skipping.

The actual fault is in dw_put8's page-layout branch for a downward run. It calls put_run with a step of 0. put_run writes up to 8 pixels "into one byte or across two", and the second byte is presumably reached through step. With a step of 0, the spill meant for the next page probably lands back in the same byte. On a page buffer the next page of a column is one full buffer width further on, so the step has to be fb->width. That value need not fit in a uint8_t, so the step parameter must widen to uint16_t. Any picture whose y is not a multiple of 8 relative to fb->top hits this path.

I am not patching around the shared flag. Instead I am making dw_blit handle packed pictures only: lines are pages of 8 rows for T2B/B2T or single rows for L2R/R2L, each read from the left, and pages_first goes away. The glyph-specific work, columns_into_pages and a plain pixel-by-pixel fallback for other glyphs and framebuffers, moves next to the font code that alone needs it. dw_visible_rows becomes public so that code can clip against the buffer the same way. dw_reverse is only a wrapper around dw_mirror, so I am dropping it and calling dw_mirror directly. Any other callers of dw_reverse still need a look.

In the new loop, every line gets the same clipping. If the line's first row is at or past bottom (fb->top plus the visible rows), the blit returns. If row plus step is at or above fb->top, that line's bytes are skipped through src_skip, which keeps RLE and program-memory sources in sync. The pixel count handed to dw_put8 comes from "left", the pixels remaining from the byte's first pixel to the picture's edge: h minus 8i for pages, or w minus 8j along a row, capped at 8. That keeps a partial last page or partial last byte from drawing stray bits. Negative x, and rows partly above the buffer, are still clipped inside dw_put8 and put_run.

Beyond this file, dw_draw_picture loses its pages_first argument and the header comment for dw_blit has to describe pictures only. The glyph drawing in dw_draw_char has to call the relocated columns_into_pages or glyph_pixels instead of dw_blit. glyph_pixels draws through dw_pixel, so it ignores the opaque and invert options. The old glyph shortcut never saw them, since it ran only with both off.

Tests should draw a T2B picture at a y offset such as 3 on a DW_PAGES buffer and check that the lower bits land in the next page byte of the same column, not the same byte. They should also cover a picture straddling fb->top and fb->bottom of a partial buffer, a height that is not a multiple of 8, B2T and R2L mirroring, and a rows-layout L2R picture with a width that is not a multiple of 8. If a page buffer wider than 255 pixels is supported, one test should cover it to confirm the widened step. A glyph comparison should confirm text renders unchanged.